The fuzz harness makes a private temporary HOME folder once per process with mkdtemp and never deletes it. Every fuzzing process leaves a fuzz-home directory behind in the temp area, and these pile up across runs. The folder should be gone when the process exits.

UseFuzzHome currently builds a template under the temp directory and calls mkdtemp. It sets HOME to the result and calls InitAppConfig, all inside a static lambda, so this runs once per process. The header comment says that what a run writes below HOME is removed by Clean. The folder itself, though, is never removed, so each process leaves an empty or partly filled directory in the temp area. A similar harness that makes a "vantrelle-fuzz-autobin-XXXXXX" folder has the same leak and needs the same fix.

I will register an std::atexit handler right after InitAppConfig is called. A captureless lambda can't hold tmpl, so I copy the path into a function-local static string that the lambda can reach. The handler calls std::filesystem::remove_all with an error_code, so a failure at exit is silent and never throws. This only runs on a normal exit: a crash or abort still leaves the folder behind. I will also update the header comment. A test should check that the folder no longer exists after a normal process exit.